One application class currently carries everything: file access, pack lookup, sprite sets, image-loading state and more. The file layer, the zip pack reader and the localisation manager only need to create file objects and find pack entries, yet they all depend on that whole class and its header. Split it so that file and pack code depends only on a small core application layer, and graphics code depends on a graphics layer built on top of it. The core layer should also report where modules and UI assets live, defaulting to no prefix.

Today this file includes game_base.h, and NewDiskFileObject and the Open and FlushDataToFile functions take a CGameBase*. NewDiskFileObject asks the game for CreateFileObject and falls back to a plain CiPhoneFile when the game is null. CMemoryFile::Open stores the game in m_pGame and goes either to OpenFromPacks, which calls FindPackEntry, or to disk through OpenOnDisk. CiPhoneFile::Open and FlushDataToFile ignore the game argument entirely. The two factories, CreateMemoryFileObject and CreateFileObject, are defined here as CGameBase members. None of this code touches anything graphical, but it still has to pull in the full application class.

The cause is that one class mixes two concerns. The image loaders reach for m_b2xImages and m_bUpdateTextureOnSetBits, and the sprite-set code calls GetSpriteSetManager. Those belong to graphics. The file, zip and localisation code only needs the factories and the pack readers. I want a CAppCore type in app_core.h that owns the file-level surface, and a CAppGraphics type in app_graphics.h for the rest. I could just forward-declare CGameBase in the file headers. That would cut the include, but the signatures would still claim a dependency on the whole application. Naming the narrower type makes the real dependency visible and lets tools or tests build a core object without any rendering state.

The graphics code still hands its object to file->Open, which will take a CAppCore*. That only compiles if CAppGraphics is, or converts to, a CAppCore, so CAppGraphics probably derives from it. I need to check that when I write app_graphics.h. The factories move to CAppCore here unchanged, and they still use new (std::nothrow). I am also adding GetModuleDirectory and GetUIDirectory to the core with an empty CommonString as the default. With an empty prefix, joined paths stay relative to the working directory, and a platform layer can override them if the class declares them virtual. That needs confirming in the header.

Behaviour should not change. A null game in NewDiskFileObject still yields a CiPhoneFile, and FindPackEntry still returns nullptr on a null game. FlushDataToFile keeps its empty-file-returns-0 rule. The rename is mechanical everywhere else: the zip reader constructor and FindPackEntry, CZipElementFile::Open, CLocManager2, the PNG decoders and the ImageDecodeFunc typedef, TextureUpdateHold, LoadImageFile, the sprite-set Define family, and the sprite-set file helpers. Each needs its include swapped to app_core.h or app_graphics.h, depending on whether it uses graphics members. The sprite-set source probably also needs bitmap_utils.h once game_base.h no longer brings it in transitively. I should search for any leftover CGameBase references.

A test should build a bare CAppCore, with no graphics, and open a CMemoryFile for writing and then flush it. It should also look up a pack entry and open a CZipElementFile through it. It should check that CreateFileObject and CreateMemoryFileObject return working objects, that NewDiskFileObject(nullptr) still returns a disk file, and that both directory getters return empty strings. A compile-level check that a CAppGraphics pointer is accepted where file APIs take the core type would pin down the inheritance.